Turning a number into text costs more than it should whenever the number is not a whole number below 10^14. Every such value goes through the C library's "%.14g" formatting, and script values like 0.5, 1.25 or 123.45 are common in concatenation and tostring. I want these common short decimals converted faster. The text must stay exactly what "%.14g" produces, byte for byte, including the sign, zero and non-finite cases and the returned length, because scripts and stored data depend on it.

Today `luaO_num2str` has one fast path. A value strictly between -1e14 and 1e14 that is a whole number, and is not negative zero, has its digits written by hand. Every other value goes to `snprintf(buf, 48, "%.14g", n)`. I plan a second path for short decimals. For |n| in [1e-4, 1e13), I try k = 1 upward. I multiply by 10^k, round to the nearest integer r, and accept the first k where r / 10^k gives back exactly |n|. I give up once the product reaches 1e14. I then print r's digits with k of them after the point, padding with zeros for a leading "0.". Because r has fewer than 15 digits, and n is the double nearest r / 10^k, "%.14g" prints those same digits. The integer path's digit loop becomes a shared helper.

The bounds matter. Below 1e-4, "%g" switches to exponent form, so those values must fall through. From 1e13 up, a fractional part can be rounded away at the 14th digit, so those fall through too. NaN fails every comparison and falls through. Negative zero has a magnitude below the bound and falls through. If r ends in a zero, which the smallest k should rule out, I fall back to `snprintf` rather than trust the digits. For rounding I use `llrint`, or the SSE2 conversion on x86-64 to skip the call. Both follow the current rounding mode, which should be round-to-nearest.

The test compares against `snprintf("%.14g")` directly, for both the text and the returned length. It covers hand-picked edges: the values around 1e13 and 1e14, 99999999999999.5, 9.99999999999999e-5 next to 1e-4, 0.1 + 0.2, DBL_MAX, 5e-324, signed zeros, infinities and NaN. It also covers grids of quarters, hundredths, thousandths and i * 1.1, plus many random bit patterns, random dyadic fractions and random short decimals from a seeded generator. On a failure, the test prints the number in hex-float form.